Copying or saving a selection as RTF loses its pictures. An image in the document comes out as an ordinary text character instead of an image, so pasting into another RTF editor, or reading the file back in, shows no picture. The writer should emit each picture in the selection as an embedded image. The image should keep its pixel data and the size it is displayed at, so other programs and our own reader show it as it looked. Where pictures are turned off for the writer, they should be dropped rather than written as stray characters.

Today `Collect` walks the fragments of each block, clips them to `from`..`to`, and stores the clipped text with the char format from `ReadChar`. `Write` then emits `RunWords` and `Tables::Escaped(run.text)` for every run. An image fragment is treated like any other, so its object-replacement character goes through the text path. Nothing of the image reaches the output. The reader elsewhere is learning to parse `\pict` groups, so the writer needs to produce them.

I'll mark a run as a picture by giving `Run` an optional `QTextImageFormat`. In `Collect`, when a fragment's char format is an image format, I push one run per position in the clipped range, because adjacent identical images can merge into a single fragment of length greater than one. Each of those positions is its own picture. I can't fold this into the text string, because the escaping would turn it back into a character. In `Write`, a picture run produces `RunWords` followed by a picture group, but only when `pictures_` is set. Otherwise the run contributes nothing, which is better than writing a meaningless replacement character.

The group itself goes into a helper that asks `PictureOf` for the image and encodes it with `EncodePng`. It writes `\pict\pngblip` with `\picw`/`\pich` set to the pixel size and `\picwgoal`/`\pichgoal` set to the displayed size. That displayed size is the format's width and height in document units times 15, rounded, to get twips. PNG is the natural choice because the reader side already has a bounded PNG decoder. The hex is broken into lines of 128 characters to keep the output readable. If the document doesn't hold the image, for instance when the name isn't one `AddPicture` made, or the encoding comes back empty, the helper returns nothing. In that case only the run's formatting words are written, which is harmless.

Tests should pin down several things. An image written and read back keeps its pixels and its displayed size. The twips values match the format's size times 15. A fragment covering two adjacent images yields two groups, and a selection that cuts into such a fragment yields only the positions inside it. An image missing from the document produces no group. With pictures off, the output contains neither a `\pict` nor the replacement character.